The tradition collation walks the poem laisse by laisse in the reference numbering. It only reaches places that some witness numbers as a reference laisse. Stretches of the poem that the correspondence tables place between reference laisses, or that the reference numbering skips, are left out of the agreement counts and so out of the trees. The collation should instead go place by place along the map of the poem, in the poem's order. The range and the tree caption should still read in the laisse numbering of one chosen witness, so users can tell which stretch they measured.

The agreement table today keeps an ascending list of reference laisses and one block of pair counts per laisse. `positionOf` does a `lower_bound` on that list, and the caption prints its first and last entries. The collation starts each laisse from `startingWitness`, which looks for a chosen witness that numbers the reference laisse. The root cause is the indexing. Because everything is keyed on reference numbers, a row of the correspondence tables that no reference laisse names is never visited. I want to key the table on the map's places instead, and keep, per place, the laisse of a guide witness: the first chosen witness the tables name. The range then reads in the guide's numbering.

Keeping reference laisses and adding the extra places as side entries would leave two orderings to reconcile, so I will index by place outright. `references` becomes a per-place column that holds 0 where the guide has no laisse. It is no longer sorted throughout, so `positionOf` has to become a linear scan for the first entry at or above the target, returning `places.size()` if none is found. Callers that convert back from positions to numbers need a value even at gaps. For that I will add `referenceNear`, which looks backward from the position, then forward, and returns 0 when the guide has no laisse anywhere in the table. `sum` and `total` switch to bounding by `places.size()`. In the collation, `count` uses the last place, `ReferenceLaisses` gives way to `PlacesInRange`, and the lookup witness is chosen per place from the map's bands.

Tests should pin several things. `positionOf` must skip zero entries and return `places.size()` past the end. `referenceNear` must fall back forward at the start and return 0 for a guide with no laisses. A place without any reference laisse must now be counted. The caption must name the guide and use its nearest laisses at both ends.